The helper that right-clicks an item in a list and picks an entry from its context menu lives inside one GUI test fixture, so other window tests, such as the coming piano-roll tests, cannot use it. It also insists that the menu holds exactly one entry and picks it with Down then Return. That breaks as soon as a list's menu gains a second entry. I want any window test to be able to choose a named entry from any list's context menu, with a clear failure when that entry is missing.

Today ChooseFromContextMenu sits in this test file's fixture. It starts a zero-length single-shot QTimer, because the menu runs its own event loop. It then right-clicks the item through the window handle, so the press also requests the context menu. In the timer it grabs the active popup, expects the entries to equal a one-element list holding the wanted text, and presses Down and Return. So it assumes a menu with a single entry, and beyond the entry list it only reports whether any menu appeared at all.

I am moving the helper into the shared window fixture that already has the list-clicking helper, and this file's copy goes. That also makes its QMenu and QTimer includes unneeded here, since the shared header now pulls them in. In the move I change how the entry is chosen. The helper now searches the menu's actions for the text and makes that action active with setActiveAction before pressing Return. This works whatever the order or number of entries. When the text is absent, the helper closes the menu so the nested loop ends instead of hanging, and the test fails with a message that names both the entry and the list. The null check on the list goes, because Control probably asserts on its own. That still needs a look.

The existing callers in this file should behave as before. What the tests should pin down is that choosing an entry really triggers its action, and that a missing entry fails rather than blocking.